Resetting the call log keeps only one earlier period: the closing log goes to voklog.old, and the next reset writes over it. Each reset should also keep the closing log in a "history" folder beside the log, under a name taken from the day. If that copy cannot be made, the reset should stop before the log is touched. A stopped call's record should also say how far the call got toward the log, so that a failed or interrupted append is neither lost nor logged twice. The form-level failure tests need to expect both behaviours.

This fixture runs each form operation against a set of disk failures and compares the folder with a table of expected contents. `DiskAfter` describes four names: the log, the old log, the dangling link's target "gone.txt", and ReadMe.txt. `Expected` turns those four into a map. A Stop that cannot log keeps `voklog.call` in the first record format, "VokTimer call 1" with eight tab-separated fields. It also keeps the lock holding "file: " so that Stop can be tried again. A reset that succeeds is `Rotated`: a fresh log and a summed old log.

Two things change under this fixture. The call record is now "VokTimer call 2" and ends with a `state=` field. When the call is logging, that field is followed by `logSize=` and `entry=`. Stop now writes the record as logging, with the log's size and the line it will append, before it appends. After a failed append the record keeps that size unchanged, so a later attempt can tell whether the line already landed. The second change is that a reset keeps the closing log in a "history" folder beside the log.

For Stop, the expected record depends on the failure. If the log can be sized, the record says logging, gives that size, and carries the entry "4     Tue   15/12/26   10:40:00   00:01:05". If nothing can be sized (a missing file, a dangling link, a folder, and so on), the record says stopped. I could write each row's record into the table by hand. I'd rather derive it from the disk at the end, using the new size helper in core/LogFile.h, because the size depends on what each failure mode leaves behind. That helper follows links and returns nullopt when there is nothing to size, which matches the split above.

The PartWay mode is the awkward case. A disk too full for the line was also too full to rewrite the record with its mark. The record was dropped before the append so the call could never be logged twice. After the append failed, it was written back as stopped. So for PartWay I override the derived value and expect "stopped" no matter what the log's size is. The lock still holds "file: " in every Stop row.

For resets, `DiskAfter` gets a `History` field that defaults to absent, and `Expected` lists "history". Every row that doesn't reset stays as it is. `Rotated` now expects a history folder, which covers the Dangling and FullDisk reset rows too. The folder counts as `Is::Folder`, so the fixture doesn't need to know the dated file names; the core reset tests pin those. `Stuck` leaves history absent. I still need to confirm that against the order of the reset's steps, since the folder appears between the warning and the reset. The ReadOnlyFolder row changes meaning. Before, the rename failed after the log had already been summed. Now no history folder can be made in that folder, so the reset stops before anything is touched. The expected disk becomes the default: log and old log as they were, no history. The "570" code and the AccessDenied message stay, and the comment should say why.

The tests should pin down three things. First, every Stop failure leaves a record that either marks the log's unchanged size with its entry or says stopped, with the PartWay exception. Second, a successful reset leaves a history folder. Third, a history folder that cannot be made leaves both files as they were.